The command overview in orvanta-cli doesn't mention that `concordanza` and `metrica --statistiche` can now write their counts as a chart to an SVG or PDF file via `--grafico FILE`. Users reading the general help won't discover the feature. The one-line descriptions of both commands should mention it, so the overview matches what the commands accept.

The `comandi[]` table holds each command's name, usage line and a short description, and the general help probably prints these. For `concordanza` the description only says each occurrence is shown in context with counts per cantica. For `metrica` it lists `--sillabe`, `--statistiche` and `--cerca CHIAVE`. Both commands now accept `--grafico FILE`. In `metrica` this happens through `Statistiche(grafico)`, `FormatoDelGrafico` and `grafico_file.h`, and its own `uso` text already shows `--statistiche [--grafico FILE.svg|FILE.pdf]`. So the overview is the part that is out of date.

I'll extend the descriptions rather than the usage column. I'll leave `concordanza`'s usage line alone, since the option is secondary. For `metrica` I'll write `--statistiche [--grafico FILE]` so it's clear the option only goes with the statistics. For `concordanza` I'll say the chart is drawn per canto, in SVG or PDF. The strings get longer, so I'll split them as adjacent literals to keep the source lines short. I still need to check how the help printer wraps long descriptions. A test could check that the help output mentions `--grafico` under both commands.